On a desktop without a notification area, GNOME as it comes for example, the program started with "-systray" sits minimized on the task bar. The only way to end it is the tray's menu, which is not there, so the user has no way to quit. The window itself should offer an exit ("Çıkış") while no tray is present and drop it again when a tray appears. Separately, a hidden log-on start should update an older autostart entry that already exists, but must still never create a new one.

Today `Form_Load`, on a "-systray" start, only hides the window or minimizes it. It touches the log-on start entry only on a normal start, through `ensureRegistered`. Entries written by earlier versions therefore stay as they are, because the program usually starts through that entry with "-systray". I want the hidden start to call a renewal on `logonStart` with `context.programPath`. That call only rewrites an existing older entry; the autostart test shows it makes nothing when no entry exists. I won't reuse `ensureRegistered` here, since that registers one, and the start-up test still asserts `registered` is empty. The test should now also expect `renewed` to hold exactly the app folder's "velmar-dorl" path, so the recording fake needs that list.

For quitting without a tray, I'll add a "Çıkış" action to `Toolbar1`, named "Toolbar1_cikis", wired to `quitProgram`. It is visible only while `trayShown()` is false. Putting it in the window rather than in some other menu makes sense, because without a tray the window is the only surface the user has. Tray availability can change at run time, so the action has to follow `trayAvailabilityChanged` both ways, not just reflect the state when the toolbar is built.

`Toolbar1` has a fixed twips geometry, so a new action could end up behind the overflow button. The test should call `showNormal` and check that `widgetForAction` is visible. It should start with no tray, load with "-systray", and check the action's text and visibility. It should then flip the tray on, check the action hides, flip it off, and check it shows again. Finally it triggers the action and expects `ended` to fire once and `Quitting()` to be true.